Tests across the project guard against hangs with timeouts that were each picked on their own. Here they are 1200 ms and a 60-second sleep, and elsewhere 2, 5, 10 or 30 seconds. Some are tight enough to fail on a slow or loaded machine. I want one shared hang bound for every "should not hang" wait, so the limits are consistent and can be tuned in one place.

In this console test, expectInterrupted checks that an interrupted wait returns within 200 + 1000 milliseconds. That figure is really a "did not hang" guard, but it reads like a speed budget, and on a busy CI host a real interrupt could miss it. The sleep case asks for 60 seconds so that an uninterrupted sleep would be obvious. That is unrelated to the assertion bound. The other suites use their own numbers for the same idea: 2 s and 5 s event-loop polls, 10 s process waits, and 30 s give-up deadlines.

I will include a shared header with kau::testing::kHangBound and a millisecond form, kHangMilliseconds, and compare elapsed time against the bound. The sleep must clearly outlast that bound, or an uninterrupted sleep would still pass. So I request twice the bound: if Ctrl-C is ignored, the sleep runs past kHangBound and the EXPECT_LT fails. The readChar and readKey cases keep the same assertion. The test still shows that input written after the interrupt is not lost. Every other hang guard changes to use the same constants.